When the prefix's user variables are already placed, every call to GetVariables still walks the user-variable definitions and pulls each formula out again. The formulas cannot have changed while that prefix stands. The results should come straight from what the prefix already knows, with the same values, including "" for a blank formula.

Today, when `prefijo_->usuariosPuestos` holds, GetVariables iterates `userVars->ComoHash().Entradas()` and skips entries that are not hashes. It takes `posiciones[k++]` for each hash entry and, when that position is not `kNoPuesto`, calls `evaluar` on the definition. That lambda probably re-extracts the formula, checks it for blankness and only then evaluates it, which is wasted work: the comment on the prefix says it is rebuilt whenever a formula changes. I will cache the evaluated texts in the prefix itself. In ArmarPrefijo, next to `formulas` and `sellosFormulas`, I will take `contexto::FormulaDe(d)` and store nil when `RecortarAmbos` leaves it empty. The prefix's clearing code must empty this new vector as well.

GetVariables then loops over indices and calls `oEvaluador->EvaluarFormula` directly, writing `Valor::Texto("")` for a nil entry. It bounds the index by both `posiciones.size()` and the text count, so a length mismatch cannot read past either vector. The unplaced branch stays as it is. A test should check that values match the old path for normal, blank and whitespace-only formulas, and that editing a formula rebuilds the prefix so the new text is used.